Two places in the GL renderer, the generic draw path and the shape renderer, each repeat the same program linking and the same long list of draw-state settings. Any new draw path would copy them a third time. I want one shared definition of each so they cannot drift apart as other GL code on the same context changes state.

Right now ContextCore::draw binds the target framebuffer itself, then sets the scissor, disables depth, stencil, culling, sRGB and rasterizer discard, forces fill mode, sets the viewport and enables all colour channels. draw_shapes has its own copy of that same sequence. shapes_program also creates, attaches, links and checks a program inline. The two state sequences must stay identical, because other GL code may share the context and leave any of that state altered. A fix to one copy that misses the other would make one path fail only under certain host state. I'll declare two helpers in this detail header next to compile_shader and define them beside it. link_program takes both stages, deletes them and returns 0 on failure. bind_draw_target takes the fbo, the size and the scissor rect.

Returning 0 instead of panicking lets each caller keep its own error text. shapes_program keeps its panic with the key. The helper has to delete the shaders on both the success and failure paths, and it has to delete the program when linking fails. A test should check that a failed link gives 0. It should also check that both draw paths still render correctly after foreign code enables depth, culling or line polygon mode on the shared context.